Two test fixtures each carry their own copy of the same frame-capture code. The code reads the view framebuffer, turns it to game orientation, encodes a PNG and writes it into the folder named by VELMIRA_TEST_FRAMES. The copies can drift apart, and adding the capture to another test means pasting it again. The behaviour should live in one shared place so that every test saves frames the same way.

Right now SaveChaseFrame returns early when VELMIRA_TEST_FRAMES is unset. Otherwise it positions the chase camera with LookAt and Frame, reads the pixels through ReadViewPixels, calls TurnToGameOrientation with the canvas orientation, encodes the result with kits::EncodePNG, and writes folder/name_es1.png or folder/name_es2.png with an ofstream. The race fixture's Grab does almost the same work. The difference is that Grab always returns the image and only writes the file when the variable is set. So the shared helper has to produce the image every time, write only when the folder is configured, and hand back a result that exposes the image, since Grab returns its .image field.

Each caller should keep building its own pipeline suffix, because it knows its pipeline and it keeps the file names unchanged. The helper takes the engine, the canvas and the full name, and it reads the folder itself. The early getenv check stays in SaveChaseFrame so that LookAt and Frame are skipped entirely when nobody wants frames. The <fstream>, Photos.h and FrameTurn.h includes can then go from these files. A test should check that the file name still ends in _es1 or _es2. It should also check that nothing is written when the variable is unset, while Grab still returns the image.